When rendering fails partway through a block set, a filter block or a with block, the scope made for that block is not always emptied. A macro defined inside the block then keeps that scope alive through a reference cycle, so memory leaks. Cleanup should happen however the block ends, including on errors.

Right now every spot that switches the current frame does it by hand: `capture` and the loop object's call each save `frame` and `out`, the with block saves `frame`, and they put them back both in a `catch (...)` and on the normal path. The block-set and filter-block cases empty the scope with `scope->vars.clear()` only after `capture` returns. An exception skips that clear, and the cycle through a macro defined inside stays. The macro call already uses a local RAII `Clear` struct for this. I'll move that into `Context` as `ScopeClear`, next to `DepthGuard`, and use it everywhere. I'll also add a `FrameGuard` that swaps the frame, and the output buffer when one is given, and restores both in its destructor. That replaces the duplicated try/catch blocks. I'm not adding more catch handlers, because they would copy the same code again and are easy to get wrong.

Order matters. The early `return flow` after a capture still has to clear the scope. In the with block, the scope clear must happen before the frame is restored, which follows from declaring the guards in the right order. A test should raise an error inside a set block that defines a macro and check that the scope is released. It should also check that the context's frame and output are restored, so that later rendering still works.